Writing a PDF whose path has Chinese characters should yield a file with that exact name from every caller. Today the PDF writer itself treats its path as GBK and converts it. A caller that already holds UTF-8 probably gets a mangled name.

`print::WriteTextPdf` takes a `std::string` path and runs `gbk::ToUtf8` on it before passing it to `platform::WriteFileWhole`. So the print layer assumes every caller hands it GBK. That holds for the CLI, whose arguments arrive as GBK. A caller that already has UTF-8, probably one built on Qt, would have its path converted a second time. Any non-ASCII characters would then turn to garbage. The encoding belongs to whoever owns the string, not to the writer. I am making `WriteTextPdf` take a UTF-8 path, like `WriteFileWhole` does, and dropping its `platform/gbk.h` include.

In `WritePane` the CLI then converts with `gbk::ToUtf8(file)` at the call. That needs `platform/gbk.h` inside the `ZORVATH_CLI_PDF` block. The error message keeps `Quoted(file)` on the original GBK string, which suits the GBK console output. Every other caller of `WriteTextPdf` still needs a look to confirm it passes UTF-8. A test should write a PDF to a Chinese-named file through the CLI and check that the file exists under exactly that name.